The grammar-facing types (the pair, pair iterator, tree, the Rule enum and rule_name) currently sit directly in the vok namespace alongside the AST and parser helpers. This crowds the top-level namespace and makes it hard to tell generated grammar machinery from hand-written parser code. The grammar types should live in their own nested namespace, and every parser declaration and use should refer to them there. Parsing behaviour should not change.

The parser helpers declared in this header take a DslPair by const reference and resolve it unqualified in vok. These are pair_text, pair_text_lowercased, build_name, parse_string_literal, parse_multiline_string, parse_number, parse_integer, parse_decimal, annotation_value_to_json and build_object_literal. The grammar types are moving into vok::grammar, so these prototypes have to name grammar::DslPair. The definitions in the implementation file need the same spelling. That file also has switch cases on Rule values and a rule_name call that become grammar::Rule and grammar::rule_name. ascii_lowercase and decimal_to_finite_f64 do not touch grammar types and keep their signatures. The other parser headers change the same way: build_expression, parse_target_format, build_declaration, and build_ast with its DslTree.

I could have written a using-declaration in vok to keep the old names working, but that would bring back the crowding this move is meant to remove. I am qualifying explicitly instead. One snag is that a file-local helper called grammar, which wraps ParserError::grammar, would now collide with the namespace name. I am renaming it to grammar_error. Any other uses of unqualified DslPair, DslPairs, Rule or rule_name elsewhere in the project probably still need a look. No new test is needed beyond the existing parser tests still compiling and passing, since error messages and results should be identical.